A long review schedule makes the program slow to start, because the whole file is parsed and every card indexed before anything is needed. Only the due counts are needed at start; the full cards should be read later, when first wanted.

The schedule file is written without a declared encoding. It should be UTF-8 with a byte-order mark and CR LF line endings. A file saved in another form, or by hand in another encoding, should still read like any other text file.

When lines are damaged and cannot be read, the original file should be set aside untouched before a save overwrites it. If it cannot be set aside, nothing should be written over it.

Today the schedule file is handled as text lines. `lines()` turns cards into strings and `fromLines()` parses a QStringList, skipping and counting bad lines. The `Schedule` constructor walks every card and builds `m_dueByDictionary`, so at start the program holds the whole decoded file plus an ordered index of every card not waiting for a drill. For a long schedule that costs startup time and fresh memory. On top of that, the next save writes only what was read, so damaged lines are silently lost.

I'm moving the format to bytes: `fromBytes()` replaces `fromLines()`, and the line syntax moves into a shared ScheduleLine parser. When the file opens with a UTF-8 mark, `read()` counts due cards a piece at a time in one reused buffer, cutting each piece at its last line break. A CR LF split across two pieces only yields an empty line, which counts for nothing. A NUL ends the text. `Schedule` then starts from the counts plus a reader and loads the cards on first use. If that later read throws FileError, the schedule stays empty for the run and the file is left as it is.

A file without the mark falls back to the program's ordinary text reading, so UTF-16, unmarked UTF-8 and 8-bit files still work. `Read` gains `keptAs` so the caller knows whether writing is allowed. `read()` takes `now` because due counting needs the current time. Tests should pin CR LF, lone LF and CR, a missing final break, NUL truncation, a card appearing twice (the later line wins), and each encoding. They should also check that a damaged file is kept aside.